When a capture filter box is ticked and the user then edits the expression, nothing changes in the settings. The next capture still runs with the old expression even though the field shows the new one. The same lag affects the IP and port lists. The form should mean what it shows: while a box is ticked, the edited text should be the one in force. A broken capture filter expression must never be applied silently, and it must never be dropped silently either.

Right now `CaptureFilterRow` writes `g_filter_settings.capture_filter` only in `toggled`. Editing the field while the box stays checked does nothing except hide the error label on `textEdited`. An expression typed after ticking therefore sits on screen but never reaches the settings until the box is flipped off and on. The list rows in `FitWid` have the same behaviour. Its slots take the text only when the box changes state, so I'm making those follow `textChanged` as well, which means the old read-only test becomes one about the list following the text.

For the capture filter I want `textChanged` to hide any old reason and, while ticked, copy the text straight into `capture_filter`. I don't want to run `capture_filter_error` on every key, because an expression naming a host asks the resolver. So validation runs on `editingFinished` instead. If the finished expression fails, I leave the box ticked and show the reason next to it. Unticking it behind the user's back would mean the next start captures unfiltered without saying so. Left ticked, the start itself refuses it aloud. Ticking still validates first and unticks on failure, as it does now.

To keep the message wording in one place, I'm pulling the set-text-and-show logic into `show_error(optional)`, which hides the label when there is no reason. Tests should cover three things. Typing while ticked must update the setting key by key. A bad expression must be refused when ticked and saved as off. The start-up case, where a saved ticked filter no longer works, probably needs a look on the window side so the reason appears there as well.